A run started from the shell does not finish saves that a crash left half-done. Only the window completes them at startup, so a headless run can read files in a broken state. A shell run should complete interrupted saves before it reads any file, just as the window does. The application's identity (name, organisation, domain, version) should also be set the same way on both paths.

Today the headless path hands argc and argv to HeadlessRun::main. That function builds its own QCoreApplication and sets the name, organisation, domain and version, but it never calls SaveJournal::recover. The window path sets the same four values itself and then recovers the journal, after the single-instance check has sent a second instance away. The journal sits in the data folder, which is named after the application. So recovery only works once the identity is set, and that order has to hold on both paths. I'll give the session class that both front-ends now run through two static helpers: one sets the identity, the other recovers the saves. The benchmark child can then share the identity call too. main will build the QCoreApplication for a headless run, identify, recover, and pass the app to HeadlessRun::exec, which no longer sets any names. On the window path, recovery stays after the second instance has returned, so that instance never touches a file. main no longer needs the journal header. The list that recover returns is still ignored here.

A test should leave a journal from an interrupted save, start a headless run, and check that the file is completed before scanning begins. It should also check that the headless run still reports its exit code as it did before.